Custom glyphs only work when the glyph atlas image is exactly 1024 × 1024 texels. Any other size is refused with an error that it is not 1024 × 1024 texels, and the custom characters are then not drawn at all. Users may supply a smaller or larger atlas, as long as it is still a square grid of 16 × 16 cells. In that case the custom glyphs should still appear, scaled to fit the atlas's cells. The cells for custom glyph slots that are not used should stay black. An atlas that is not square, or that cannot be split into 16 cells a side, should still be rejected, with an error message that says so.

`ReadAtlas` checks the loaded PNG against one fixed side of `16 * mFonts::CellPixels`. The error text gives 1024, so a cell is probably 64 pixels. `PutIntoAtlas` then copies each rendered `Cells_` entry into the atlas pixel for pixel, using `CellPixels` as the cell side. The custom cells are rasterised at that one size, so this copy only lines up when the atlas cell is also that size. The size check is really protecting that copy.

I want the accepted atlas to be any square whose width divides by 16, with the cell side taken as `Atlas_.Width / 16`. I also need a separate `Width == 0` test, because zero passes both the squareness check and the modulo check. I will keep the cells as they are and resample at write time instead of re-rendering glyphs at the atlas size. The cells are probably used elsewhere at their drawn size, for example the test that compares them with the font outlines. Resampling only at the point where they enter the atlas leaves that untouched.

For each target pixel I map its span back onto the drawn cell and take the rounded mean of the covered pixels. When the atlas cell is larger than the drawn cell, a span shrinks to nothing, so I clamp it to at least one source pixel, which gives nearest-neighbour sampling. When the ratio is not a whole number, for instance a cell side of 48, spans differ in width. Dividing by the actual count of covered pixels keeps the mean right in that case. A 1024 atlas gives spans of exactly one pixel, so its output should stay the same as now. Unused slots still get 0, and alpha is still forced to opaque.

The test should write a 256 × 256 black atlas, which gives 16-pixel cells. It should pick a small glyph count and one custom character, then load the form. It should check three things:
- the frame uses the single expected cell;
- the captured texture keeps width 256;
- the red channel inside that 16 × 16 cell sums to clearly more than a few fully lit pixels, while every other texel stays zero.

That shows the glyph is scaled into the right cell and nothing spills over.